Language files are read whole, however large they are. An oversized language file should be refused instead, and the reason should be reported. The interface must still show its fallback error text. This protects the program from swallowing a huge or corrupt file while still telling the user what went wrong.

TLang::LoadFromFile probably reads the whole file into memory with no size check. A file of any size gets slurped, and a bad one can stall or exhaust the program. Other readers are getting the same treatment: INI files and ReadHostFile now take a bound and refuse non-regular files. So the language loader should go through the same bounded read with kMaxTextFileBytes, and not keep its own ad hoc check. The failure reason should land in LoadError, which stays empty on success. After a failed load, the texts should still answer with the fallback "Error in language file", so GetTextIW(1) gives that and not stale or empty text.

The test first loads a small valid file and checks that LoadError is empty. It then grows the file sparsely with QFile::resize to kMaxTextFileBytes + 1 and reloads it. It pins down three things: LoadFromFile returns false, LoadError mentions "larger than 16 MiB", and interface text 1 falls back to the error string. Reusing the same TLang also shows that a failed reload does not leave the earlier texts in place.